The PDF export benchmark folds one-time startup work into its measurement. The first export in the process loads fonts and libraries, so the memory and time it reports for a large document also carry that fixed cost. This hides how export actually scales with page count. The benchmark should report only what exporting the requested document costs. Anything that happens once per process should be paid before the numbers are taken, while the same command line and page-count argument keep working.

Right now main builds everything inline. It generates the PDF bytes with source_pdf(pages) and runs extraction::extract on them, returning 2 if that fails. It then builds an ExportSource from the extracted text, writes an anonymized copy with every "Erika Musterfrau" replaced, and goes on to sample VmRSS and reset the peak. The first call to export_document happens inside the measured region, so any lazy loading of fonts or libraries on that path lands in the before/after RSS and the peak. That explains the inflation.

My fix is a small warm-up export before measuring. To avoid duplicating the source preparation, I want it reusable for any page count. ExportSource holds references or views into the bytes, the text and the anonymized string, so those strings must outlive it and must not move. I'll bundle all four into one struct and fill it in place through a function that takes a page count and an out-parameter. Returning the struct by value could leave the source pointing at moved-from storage. The function returns false when extraction fails, and main keeps the exit code 2 for that case. I'm assuming the source holds non-owning data; that's worth confirming in ExportSource.

The warm-up uses a single page and runs both export_document and check_export. That way the checking path's first-use costs are also paid up front. The warm-up lives in its own scope so its buffers are freed before the baseline RSS is read. After that, main prepares the real source and binds bytes and source as references so the rest of the measurement code stays the same. A sanity check is that running the benchmark with one page should now report near-zero growth.